When the device sends bytes before a command line goes out, the window counts them as part of that command's answer. They may be a late answer to an earlier line or unsolicited noise, and they can make a command look accepted or refused when it was not. Such bytes should still appear in the console, but they must never be judged as the answer to the new line. Also, when one answer is cut off because the device never stops talking, the click carries on and sends its remaining lines into the babble. Once an answer is cut off, no further line of that click should go out, and the cut-off answer must not be treated as a whole one.

Today `read` begins by taking whatever is already waiting in the port. The comment there says those bytes belong to this answer too. The same bytes then pass through `trimAnswer` and into `judgeAnswer`. So a late "OK" left over from the previous line, or noise the device produced while idle, can decide whether the new command succeeded. When `read` reaches `LinkLimits::maxAnswerBytes` or `LinkLimits::maxReadDurationMs`, it only logs "Answer cut off". The partial answer is still judged, and the caller goes on sending the rest of the click to a device that is still talking.

The bytes waiting before a write are not an answer to anything, so I want them drained before the write rather than at the start of the read. I plan a `takeStaleBytes` step in `sendOneCommand`, run just before `write`. It keeps reading while data is available or arrives with a zero wait, and stops on a time bound (the same `maxReadDurationMs`) so a babbling device cannot keep it looping. It keeps at most `maxAnswerBytes` for display and counts the rest as dropped. What it keeps goes to the debug log and is echoed to the console through `consoleEcho`, so the user still sees it. I considered simply flushing the port with clear(), but that would hide what the device said, and that text is useful when diagnosing a device. With this in place, the initial take in `read` goes away, along with its lambda, and the loop reads with `room` computed directly.

For the cut-off case, I add an `answerCutOff` flag that `read` sets when it leaves by a cap. In `sendOneCommand`, a set flag makes the result `CommandNoAnswer` whatever the trimmed bytes contain, because a truncated answer can happen to include "OK". The later lines of the same click are refused before anything is written: they get a "Not sent" debug line and return `CommandRefused`. The flag has to be scoped to one click. I track that with a `sequenceDepth` that the busy-sequence object in the app code raises and lowers, probably by nesting. The header needs to befriend it for that. When the depth is zero, a command is not part of any click, so I clear the flag before the check. I should double-check that `BusySequence` also resets the flag when a click starts.

There are edge cases. The stale drain has to stop when the port is closed, since a device loss may close it; the loop checks `serial.isOpen()`. The refused-before-send path must return before the console banner is written, so a skipped line leaves no trace in the console beyond the debug note. The drain runs after the banner. That is fine, because the banner is written even when the write fails, which the existing test about poweroff and reset banners relies on.

Alongside this, the header gains `takeStaleBytes`, `noteInConsole`, and the new fields. The constructor has to initialise `sequenceDepth` and `answerCutOff`, and that still needs a look. The device-loss handling in the link code is a related change on the same click boundary.

The tests should pin down a few things. Bytes already waiting before a line appear in the console and the log, yet never make the command succeed or fail. The time cap and the size cap both end the read well before the device would pause by itself, and each produces its own trace: "Answer cut off after" for the time cap and "and 2000 bytes" for the size cap when that cap is 2000. A cut-off command returns the no-answer result. After a cut-off inside a click, no further line is written.